The build letter, build word, hardware ID and version text are hard-coded in the version header, with a PS2/COM choice made from the build flag. They should come from the build configuration, like the driver name and product label already do. Then one set of values drives every part of the suite, including the end-to-end tests that build names from them.

Today the basVersion namespace works out BuildLetter, BuildWord, HardwareId and VersionText with ternaries on IsPs2Build ("P"/"C", "PS2"/"COM", "*PNP0F03"/"*ZKT0001", "7.0.PS2"/"7.0.COM"). DriverName, DriverFile, DeviceName and ProductLabel already come from TS_ macros. That splits the source of truth: the installer side and the tests probably get their names from build definitions, while this header carries its own copy. The end-to-end lifecycle test now takes the run value, run key and uninstall key from TS_ macros. It builds Product from VersionText and the setup name from BuildWord, so these must agree with what the build defines. I define TS_BUILD_LETTER, TS_BUILD_WORD, TS_HARDWARE_ID and TS_VERSION_TEXT in the build, next to TS_DRIVER_NAME.

I keep IsPs2Build for code that still branches on it. The build must now define the four new macros for both targets, or compilation fails. That is better than a silent fallback, but the build scripts still need a look to confirm each target defines them. A test should pin down that the values for each target match the old literals, so nothing visible to users changes.